A clock can be ended by its owner while one of its slots is firing on the timer thread. For example, an animated picture may be freed while its next frame is being made. Today Clock_destroy frees the record at once. When the callback returns, the timer path then takes the lock and writes slot state into memory that has already been given back. The clock's record must outlive any callback running at the time of destruction, and nothing may be written into freed memory. This matters because the freed block can already belong to another allocation.

Clock_onTimer marks the slot ClockSlot_firing. It copies the callback and its argument, releases clock->lock, and calls the callback. Afterwards it reacquires the lock and updates the slot, for example handling ClockSlot_rearm. Clock_destroy sets the state to Clock_ended, then calls Lock_fini and Mem_free right away. If destroy runs on another thread during the callback, the return path touches a finalised lock and writes s->slotState into freed memory.

Destroy could wait for the callback to finish, but that can deadlock. The caller may hold a lock that the callback also takes, such as a picture's lock taken while it renders a frame. So I'll hand ownership to the callback instead. PlayClock gets a firing count, incremented under the lock before the callback and decremented after it, plus a freeAfterFiring flag. Clock_destroy checks firing under the lock. If any callback is running, it sets the flag and returns without freeing. On the way out, Clock_onTimer decrements the count, sees the flag, and releases the lock. The last one out (count zero) then finalises the lock and frees the record, and it skips all slot bookkeeping, re-arm included. Using a count rather than a boolean covers both slots firing at once. The header comment on Clock_destroy should describe the deferred free.

The test arms slot 0 with a callback that blocks on a semaphore gate. While the callback is inside, the test destroys the clock and immediately callocs a block of sizeof(PlayClock), which would take the freed block if the memory had been given back. It marks both slots' states in that block, releases the gate, and runs the engine. The marks must survive. The test fixture must then not destroy the clock again.